Several readings from the text normalizer sound wrong. In English time contexts, "pm" and "a.m." come out as "PM" and "AM", and the voice says "AM" as the word "am". The times 15:00, 0:00, 00:30 and "7.30 pm" need natural readings. In Mandarin, phone numbers are read as one long run of digits with 一 and no pauses, and "零下-5度" says the minus twice. Word tracking for Mandarin also has to highlight exactly the characters being read for each rewritten token, such as a time, an amount of money, a date, a range or a Roman numeral.

Today the English time context reads the meridiem as capital letters, so "7:30 pm" becomes "seven thirty PM". A synthesiser reads "AM" as the verb, not as the letters. Spelling it as "a.m." and "p.m." fixes the sound, and the normaliser already writes punctuation into readings, as in "at six fifteen.", so dots are not new here. The same work should also cover the other time forms people write. A dot as the separator, as in "7.30 pm", should read like a colon. A whole hour on the 24-hour clock reads as "fifteen hundred". 0:00 reads as "midnight". 00:30 reads as twelve thirty a.m. I want each of these pinned as its own case in ContextsInEnglish.

On the Mandarin side, MandarinDefaults expects a mobile number like 13800138000 to be read straight through with 一 and with no break. Spoken Chinese says 幺 for one in numbers that are dialled, and it groups a mobile number as three, four and four digits with a pause between groups. I plan to mark those pauses with full-width commas so the voice takes a breath there. For the minus case, the text "零下-5度" already says "below zero", so reading the minus as 负 repeats it. The minus should be dropped when 零下 comes right before it. A plain "-5℃" should read as 零下五摄氏度.

The larger need is alignment. Each non-verbatim piece carries Begin and End offsets into the input, and word tracking uses them to select the token being read. If a rewrite takes in more or fewer characters than it stands for, the highlight drifts. A range like "3-5天" should be three pieces, 三, 到 and 五, each pointing at its own character, not one blob. Money needs the same care. In "¥12.50" the yen sign belongs to 十二元五角, and in "17.50元" the trailing 元 belongs to it too. Dates written with hyphens, landline numbers with an area code, room numbers, scores with a colon, Roman numerals and percentages all need the same exact mapping.

I could keep checking only the flattened string through ReadMandarin. That would say nothing about offsets, and offsets are what break tracking. Instead the new test asks the piece-level Mandarin output, NormalizeMandarinText, for the piece whose reading matches, and compares the input substring it covers with the expected token. The same loop also checks that the pieces tile the input: each Begin equals the previous End, and the last End equals the input length. A gap or an overlap anywhere fails even when the matched piece is right.

Some edge cases need watching. In "2024年5月1日" the year before 年 must cover only "2024" and not swallow 年. "我有2个苹果" should give 两 for the single character "2" before a measure word. The reading of "3:2" as a score, 三比二, must not be taken for a time, while "8:00" still reads 八点整. With "-" inside "3-5", the minus must be treated as a range mark and not as a negative sign.

Number matching is also needed by more than one normaliser. Where it is shared, the English time handling and the Mandarin rules should agree on what counts as a digit, a point and a minus. That includes the full-width forms, such as the full-width 3 that MandarinDefaults already covers, which should keep passing. I still need to look at how the translator feeds segments through the normalisers, so that the new offsets are honoured there as well.